The command interface to the running app can only report visible state and drive controls. There is no way to get the chat message history or a picture of the window. Both are wanted so scripted checks and bug reports can record what the user actually sees.

Today runCommand dispatches on the command name: "state" returns visibleState(), and "channel" and the other branches act on widgets. Nothing in it exposes m_history or the rendered window. I want two more read-only commands. "history" returns an object whose "messages" key holds m_history.toJson(), so a caller gets structured data rather than scraping labels. "screenshot FILE.png" grabs window() and saves it as PNG. Grabbing the top-level window rather than the controller also captures anything around the central widget. That needs the QPixmap include.

For edge cases, screenshot with no argument or an empty argument must set *error through usage() and return an empty object. A failed save must report "cannot write" followed by the path rather than succeed silently. On success it probably falls through to the common return at the end of the function. A test should check the usage error, the unwritable-path error, that a valid path produces a PNG file, and that history's "messages" matches what was sent.